When the wallet or account balances get large, the totals text in the main window's status bar no longer fits its section and gets cut off at the edge. The user then can't read the full figures. Pointing at that section should show the complete totals line, so large balances can still be read.

Today TFrmMain::ShowTotals builds the line "Total: %m  Account: %m  Wallet: %m" through Format, using the saturating sum of accounts and wallets. It passes that straight to statusTotals->setText. The status bar section has a fixed room, so a seven-digit balance runs past its edge and the rest is lost. Widening the section or shrinking the text would just move the limit. I think the simplest fix is to keep the formatted string in a local and set it as both the text and the tooltip. Then hovering always shows the whole line, and the tooltip can never fall out of step with the label.

The existing status-bar test should pin this down. I'll raise the wallet's Balance to 1234592.89 and reselect the card so the totals refresh. Then I'll check that the tooltip reads "Total: $1,235,592.89  Account: $1,000.00  Wallet: $1,234,592.89" and equals the label text exactly. That equality also shows the tooltip is updated when the selection changes.